The OpenGL window test, which checks that the real OpenGL draw of a state matches the headless renderer, is switched off because it aborted under the sanitizers with Mesa's software renderer. It should run again in the suite so that divergence between the two render paths is caught. Its leftover debug print should go as well.

Right now OpenGlDrawsAStateAsTheHeadlessRendererDoes carries the DISABLED_ prefix and a comment saying it is off until the sanitizer abort under Mesa's software renderer is fixed. The fix for that abort probably lives elsewhere. Alongside it, several other disabled tests (the render goldens, the folder path shortening, the frame and working-card pixels) are being turned back on, so this one should come back too. The body stays as it is. It still skips when no Xvfb display can be started, so machines without one are not affected. It still compares against the headless image with the same three bounds: the mean difference below 1.0, differing pixels below pixels/50, and far-off pixels below pixels/2000.

The std::printf of differing, far_off and mean is debugging noise. RecordProperty already records differing and far_off in the test report, so I drop the print and keep the properties.